The save-fault tests each build their own throwaway home, data and runtime folders and their own environment for the probe. Other tests build the same setup separately, so the copies can drift apart and any fix has to be repeated in each. Worse, the killed-save test picks its kill moments at random and never says which ones. When it fails, the failure cannot be reproduced. I want these tests to use the project's common isolated-user setup and file helpers. I also want the kill run to log what it needs for a replay, so that setting MIRELVA_KILL_SEED repeats the same moments.

Right now the Scratch class in this test owns a QTemporaryDir. It makes home, data, runtime, user, real and reference folders in it and locks the runtime folder to its owner. Prepare copies the system environment and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at those folders. A file-local ReadAll does the reading. The signal tests and the hostile-input tests carry near-identical copies of this folder and environment setup. A shared isolated-user class and a shared file-reading helper now exist to replace those copies, so this file should use them too.

The shared IsolatedUser builds home, a data folder under home, a private runtime folder and an app folder. Its Environment sets the same three variables, plus XDG_CONFIG_HOME, XDG_CACHE_HOME and an offscreen QT_QPA_PLATFORM. That is a superset of what Prepare sets by hand, so Prepare can hand the probe m_user.Environment() directly. Scratch then only needs its own user, real and reference folders. I create them by full path through Path, which resolves through the isolated user's FilePath. I expect that to place them under the same root, beside that user's folders, but I should confirm it maps relative names the way m_root.filePath did. The constructor can no longer use QDir(root).mkpath with a relative name, because there is no m_root. It has to build each folder's full path instead. ReadAll goes away in favour of ReadWholeFile, and every call site switches: Saved, the killed-save loop, the full-disk test, the symlink test and the permissions test. The include of QTemporaryDir goes too.

The bigger need is reproducibility in killedSaveLeavesOldOrNewFile. Each round sleeps for QRandomGenerator::global()->bounded(1.1 * saveNs) before killing the probe. A failure reports the round and byte count, but not the moment, and nothing re-seeds global() for a replay. I could print each delay per round, but that floods the output and still gives no way to feed them back. A single seed is cheaper. I draw it from QRandomGenerator::system() unless MIRELVA_KILL_SEED is set, and build a local QRandomGenerator from it for the delays. I log it with qInfo before the loop starts, so it appears even when a QVERIFY aborts partway through. The message should name the variable, so whoever reads a failing log knows how to replay it.

One limit of the replay is worth stating honestly in my head. The delays are fractions of saveNs, and saveNs is measured fresh by TypicalSaveNs on every run. The same seed therefore gives the same relative moments, not identical absolute ones. That is still the useful part: it lands kills at the same phase of the save. The starting state also matters. current comes from comparing the file against contents[1], and it alternates which profile count is saved. That part is deterministic, so the sequence of saves matches across replays.

I leave the rest of the file alone. The full-disk test still relies on the file-size limit, the symlink checks still read link text and modes, and the permissions test still compares against a reference save.

After the change, the existing assertions should still pass unchanged. The file always holds either the old or the new content, the stray-file count stays checked, and the full-disk run exits with 1 and leaves the folder holding only Launcher.ini or nothing. To check the seed handling, I run the kill test twice with the same MIRELVA_KILL_SEED. Both runs should log that seed, and the kill-versus-finish pattern should come out closely similar.